The owner-data list view asks its model for rows one at a time, and the model fetches each uncached row on its own. For a list backed by a database query, that means one statement per visible row on every fresh screen. The cache also only grows: after a long scroll through a big list, every row's texts stay in memory until the rows or texts are reset. I want a screen's missing rows fetched together in one request. I also want an optional bound on how many rows stay cached, so memory stays proportional to what is near the screen.

Today `rowTexts` is the only path into the cache. If the row isn't cached, fetching isn't suppressed and `OnFetchRow` is set, it bumps `fetches`, calls the callback for that single row, stores the texts, sets the bit in `cached` and emits `rowFetched`. The view's `drawRow` reaches this row by row, so each paint turns into one callback per uncached visible row. The member list behind it runs a `WHERE RecNo = :RecNo` select for each one. Nothing ever clears a bit except `setColumns`, `resetRows` and `dropTexts`, so the cache grows without bound.

I'll add a batch callback that takes the row numbers and returns optional texts in the same order. A new `fetchRows(first, count)` clamps the range, collects the rows that aren't cached, and hands them to the batch callback in one call. When only `OnFetchRow` is set, it falls back to fetching row by row. `rowTexts` just calls `fetchRows(row, 1)`, so the existing behaviour for single-row users is kept. The view overrides `paintEvent` to fetch the visible range before any row is drawn. By the time `drawRow` asks, the rows are already cached.

For the cache bound I keep a positional window rather than an LRU list. A scrolling view's working set is the rows around the screen, so distance from the rows just fetched is a good proxy. Past the limit, I keep `cacheLimit / 4` rows on each side of the fetched span and clear everything else. The scan walks every row, but it leaves about half the limit cached, so the next eviction only comes after many new rows. A new `cachedRows` counter has to be updated wherever the cache changes, including the three reset paths. A shared `store` helper keeps the counting and the signal in one place.

There are a few edge cases. A vanished row stays uncached and is asked for again. A result shorter than the request, or empty, only stores what it covers. Each batch counts as one fetch. The member list then needs an `IN` query keyed by `RecNo`, with the key returned first because the engine returns rows in any order. It probably also needs splitting into chunks under the engine's marker limit. The test should check three things. The first paint arrives in one call, or a few at most. Each paged scroll costs at most one call, and `cachedCount` stays near the limit plus a screen. Row 0 is evicted by the end of the list, the vanished row isn't cached, and scrolling back refetches row 0 with the right texts.